The hand-stand layout of 13 counts, each index holding one kind, is known only to the rules header's table and its index switch. Every evaluator and the UI code repeat the numbers as local constants: 1 for 卒, 4 for 士, 7 for 歩, and the "first six cells are Chinese" bound. If those copies drift from the table, the bug is silent and wrong. I want one named, authoritative set of hand indexes in the rules module, with the Chinese/shogi boundary named as well. Callers should use those names, and the build should fail if the table and the index lookup ever disagree.

Today the rules header defines kHandSize as a bare 13. It has a kHandKind array that maps each index 1..13 to an unpromoted kind, with index 0 unused. handIndexOfKind is a switch that returns a bare integer for each kind. A promoted shogi piece shares its base's index, and anything else, including the kings, returns 0. Nothing ties the switch to the array. The evaluators each declare their own kSoldierIndex, kChariotIndex, kAdvisorIndex and so on, and the UI keeps a kLastChineseCell of 6. Six sources of the same fact is the real problem.

I'll add a nested namespace hand inside rules with one constant per slot, named in English after the piece: kSoldier = 1 for 卒 up to kRook = 13 for 飛. That leaves the Japanese identifiers for kinds and these for stand positions. I'll also add kLastChinese = kCannon, because the stand puts the Chinese kinds first and the UI needs that boundary. kHandSize becomes hand::kRook, so the size follows the last slot and isn't a third copy of 13.

The switch then returns the named constants. I'll leave kHandKind as a literal table rather than building it from the switch. It reads more clearly as a table, and I want an independent check, not a derivation. That check is a static_assert over a constexpr lambda. For every i from 1 to kHandSize, handIndexOfKind(kHandKind[i]) must equal i. This catches a reordered table, a mistyped case or a missing kind at compile time. Because both sides are constexpr and the lambda is immediately invoked, this needs C++17 or later, which the existing constexpr functions probably already assume. It checks the round trip only for the base kinds in the table. The promoted aliases (と, 香成, and so on) are not covered, so those cases still depend on reading the switch.

One subtlety is the default branch. Zero stays a plain 0 rather than a named constant, because it means "not held" and is not a stand slot. Index 0 of kHandKind is unused, and the loop starts at 1, so a king never enters the assertion.

Callers need to change too. The evaluators that index ownHand and enemyHand swap their local k…Index constants for using-declarations of rules::hand::k…. The stand-cell check in the game UI compares against rules::hand::kLastChinese instead of its own 6. The stand row arithmetic there is a separate concern that belongs with view helpers. kLastSwitchableCell = 5 is a different rule, not the Chinese boundary, so it stays local. I should grep the rest of the project for remaining magic hand indexes. While reformatting, I'll also expand the one-line constexpr helpers (isTop, isBottom, magnitude, isKind, isValidCode, isKingKind, isDropFrom) and the switch cases to one statement per line. Their behavior stays the same.

Testing is mostly the static_assert itself, which fails the build on any mismatch. Beyond that, a unit test should pin down that handIndexOfKind sends each promoted kind to its base's slot, for example 角成 to kBishop, and sends 王 and 将 to 0. It should also check that kLastChinese splits the table so every index up to it holds a kind for which isChineseKind is true. Existing evaluation tests should give identical scores, since every constant keeps its old value.